The "too many tiles" message in raw tile import never reaches the translation files. Qt 6.4's lupdate gets stuck on the template call in translate()'s plural argument and never returns, so that string stays untranslated. It should be extracted and translatable like the others.

In readRawTiles, when the tile count from the data exceeds kMaxTiles, the refusal is built with QCoreApplication::translate in the "RawTiles" context. The plural count is passed as int(std::min<qsizetype>(tiles, INT_MAX)) inline in the argument list. Qt 6.4's lupdate never returns when it meets a template call among translate()'s arguments, so this plural string cannot be extracted. The clamp itself is right, since tiles is a qsizetype and %n needs an int, so I keep it. I just compute it beforehand into a local int, shownTiles, and pass that. I add a short comment so nobody moves it back inline.

Computing it outside the branch costs nothing and cannot change the value. The same pattern, std::min with a template argument inside translate, has already been taken out of loadWarnings in the "Conversion" context in the same way. Other translate calls in the project probably need a look for the same form. A useful check is that lupdate finishes over the sources and the "%n tile(s)" plural entry appears in the .ts file. A test should pin down that the refusal text and the number it shows are unchanged.